The FFT tests are harder to read than they need to be, and the two-thread test checks too little. `Rfft2d.InPlacePairAndDistinctArrays` copies rows through nested index loops and checks the distinct-array inverse in two separate passes. `Rfft1d.ConcurrentCallsFromTwoHostThreads` compares only the forward real part with a precomputed result. For the inverse it checks a single sample, and only for even lengths. I want both tests shorter and easier to follow. Under concurrency, every transform, forward and inverse, at every length, should give exactly the result it gives when run alone.

The 2-D test fills a padded in-place array, where each row holds `padded = 2 * (columns / 2 + 1)` doubles, using a nested row/column loop. It checks the inverse with the same nested loop. The distinct-array part then runs an inverse from a copy of the spectrum into a buffer pre-filled with 777.0, and checks the data and the untouched tail in two loops. Only after that does it run a forward transform into a separate buffer and compare it with the spectrum, again with a nested loop. The forward comparison covers every element of the padded spectrum, so the nesting adds nothing there.

I will replace the index arithmetic with a small mapping from a flat sample index i to i / columns * padded + i % columns. Fill and check each become one loop over rows * columns. In the distinct-array section I will run the forward transform first, because it naturally leads into the inverse, and compare it elementwise over `spectrum.size()`. I will then check the inverse output in a single loop. Samples below `values.size()` must match the input and the rest must still read 777.0, with the index streamed into the failure message so a miss is easy to locate. The contract checks at the end stay as they are.

The concurrency test is the real gap. Right now `work` compares `values_of<double>(re)` exactly with the precomputed real part. For the inverse it only checks `back.get_double(1)` against the input within 1e-9, and only when the length is even. Half the lengths are odd (`n * 64 + n % 2`), so an inverse that returns wrong results under contention for odd sizes, or garbage beyond index 1, would pass. The comment says the point is to churn the plan cache while the other thread transforms. A broken plan would most likely show up in the inverse as much as in the forward.

I will write one `round_trip` lambda that runs forward then inverse and returns the pair of real output and round-tripped samples. I compute the expected pairs once, single-threaded, with that same lambda. Each thread then compares its pair for exact equality. Exact rather than tolerant comparison is deliberate: the same plan on the same input should be bit-for-bit reproducible, and any difference means shared state leaked between threads. The imaginary output still goes uncompared, as before. It feeds the inverse, though, so corruption there would probably surface in the round-tripped samples.

The two per-thread counters become one `std::atomic<int>`, which needs `<atomic>`. The threads take only a starting offset, 0 and 7, and loop `8 * inputs.size()` times with modular indexing. That keeps the old eight rounds over all 24 lengths with the same staggering. The seed passed to `random_values` becomes `n` directly instead of a cast to unsigned. That is probably fine given how `random_values` is called elsewhere with a plain integer, but I should confirm its parameter type accepts it without a narrowing warning.

What the tests must pin down: for 2-D, the in-place DC term and round trip, that the distinct-array forward equals the in-place spectrum, and that the distinct-array inverse writes exactly rows * columns contiguous samples and nothing past them. For the threads, that every forward and inverse result at every length, odd or even, is identical to the result computed alone while plans are created and evicted concurrently.